The linear hex export drops the extended linear address record before the first data line when that line's upper address byte is 0x7F. A reader then loads the data at 0x0000xxxx instead of its real address. The first data record of an exported image must always state its upper address, whatever that value is.

ExportHexLinear walks the sources in turn and tracks the last written address in `previous`. It emits an extended linear address record only when bits 16–23 of the current address differ from those of `previous`. `previous` starts at 0x7FFFFF, which serves as a "nothing yet" sentinel. Its upper byte is 0x7F, though, and a real data line can carry that same byte. In that case the comparison matches on the very first line, no upper record is written, and the image silently falls back to the default upper address of zero.

I could pick a different sentinel, but any 24-bit value can collide once offsets are added, and widening the comparison feels fragile. A separate `first` flag that forces the upper record on the first data line is explicit and works for any value. It gets cleared after each data record. Later lines keep the existing change-only logic. The test should build a PROGMEM line at 7F0010 with the other data files left empty. It should then expect the 0x7F upper record, the single data record, and the end record, in that order.